When forced tapping is enabled, the thread-aware diameter match in `threadCellFits` never applies to cells that actually have a thread entry. Those holes are judged only by the plain diameter check. A hole drilled at the tap drill or nominal thread size should count as fitting, so that forced tapping matches the right table rows.

`threadCellFits` returns the plain fit result early when `settings.forceTapping` is 0. Otherwise it calls `findThreadRow` to fill in nominal, pitch, drilled, safety and kind, and it returns early whenever that call gives a non-zero result. The thread tolerance comparison against `nominal` and `drilled` only runs on the other path. That makes sense only if zero means success, but the outputs are read straight afterwards, so the lookup probably reports success with a non-zero value and zero on failure. With the current test, the early return fires exactly when thread data was found, and the comparison runs on a failed lookup with the zero-initialised values. I still need to check `findThreadRow`'s return convention and any other callers to confirm this.

The fix is to invert the guard so the early return happens when the lookup result is 0. I keep the local defaults, which are now irrelevant on the bail-out path. A test should cover three cases. A cell with a thread entry and D within `diameterTolerance` of the drilled size should fit. A cell with no thread entry should keep its plain result. With `forceTapping` off, nothing should change.